The protocol tests each carry their own copy of the same session plumbing: a pty harness, a recording host, request building, waiting for the session to end, answering the track-selection question and formatting the last error. The Ascent runner is one more copy, and it also assumes it only ever runs one session. I want the Ascent tests on the shared setup the other protocol suites use, so a fix to session handling lands everywhere at once.

Today `AscentRun` is a plain struct that owns a `sim::Harness` and a `RecordingHost`, and calls `shutdown_gps_access()` in its destructor. `go()` builds the `AscentSim`, installs it, applies faults and starts the harness. It then wires `onQuestion` to give back the chosen rows and fills a `SessionRequest` by hand: host, access, Ascent protocol, port path, `openAttempts = 2`, `settleMs = 5`. It expects `start_gps_access` to return a positive id, waits for `wait_ended(1)` and returns `result(0)`. So it only works for the first session on that host. It also has its own `last_error()`. The Flytec, Flymaster and IqBasic fixtures are moving onto the new `tests/support/instrument_session.h`, and Ascent should follow rather than keep a fourth copy.

`AscentRun` is a helper object, not a gtest fixture, so I can't just derive from `InstrumentTest`. I'll derive from `test::PtyInstrument` and use its `serve`, `choose_rows`, `request` and `run`. The only Ascent-specific value I keep is `openAttempts = 2`. The other request defaults, such as retry wait and settle time, probably come from the shared request now, so that needs a check against what Ascent used before. The shared `run` counts sessions from the number already ended, which drops the first-session assumption. Callers of `last_error()` and the shutdown-on-destruction behaviour need a look to confirm the shared base provides both. The existing Ascent tests passing unchanged is the check.